Creating a controller today answers only a pointer, so a caller cannot tell a controller that failed to answer its detect-data read from one that no class claims, or from a missing bridge or memory. The dispatcher needs that difference to keep a silent host's adapter number. The wanted outcome is a status plus the object for detect data and controller creation, the same across both drivers.

Right now AkIr2Cddp::getCddpData and AkIr2ControllerMgmt::createController answer null for every failure: a null identifier, a missing ArraykitIr2Dp bridge, a non-zero flag, a failed allocation, and a type of CONTROLLER_TYPE_NONE. The Linux side does the same and also hides the ioctl status. Because the base-class interface changes to return an int and fill an out-parameter, both the library-backed and the Linux implementations have to change together. I mark the new int returns [[nodiscard]] so that no caller drops the status. In the library's case nothing is ever sent to the device, so the only non-zero answer is -1 (bridge, memory, null id, null out, or a set flag).

Every path with a non-null out sets *out to null first. A null identifier in createController answers 0 with null, while getCddpData answers -1 for it. An unclaimed type answers 0 with null, and a failed create answers -1. The tests should check that a pre-filled out pointer is cleared, and that the Linux read status (0x03 in the fixture) reaches createController. createControllers and the dispatcher probably need a look next.